A shared receipt suite fails receipts that were in fact written. When a registered report's file cannot go to its name because something already sits there (a folder with contents, another user's file in a sticky folder, a link), the run ends with 1. A trace left as a pipe nobody reads also ends the run with 1, and the message gives no cause. A second hard link made to Trace.txt is another case to handle. Each receipt should end with 0 once its receipt and row are written. It should say plainly where a report's file waits and why. Whatever sits at the waiting name of a report already in place should not be reported.

In these shared-folder tests, a trace that is a pipe held open without a reader is refused and named, and the run is expected to end with 1. The only test that runs acuse938 as two users of the group builds all of that inline. It makes the folders group-writable and setgid, creates a runtime folder per user, and runs the binary under `RunAsUser` with umask 022. Elsewhere in the project, a folder at the report's name also makes the run fail. A receipt kept while its file could not be moved is expected to exit 1 and be put in place by the next run.

That exit code misleads. In each of these cases the receipt and its row have already been written. What fails is moving or writing a side file, and the cause is something another user of the group can leave in the way. A shared suite should not fail every cashier's receipt because of one stale entry. So the run should end with 0. The report's waiting file stays in `.pending` and is never replaced by anything at its name. Each receipt says "debe ir a … : ya hay algo con ese nombre", and the pipe message gains its cause, "(es una tubería con nombre, que no se abre)". I prefer this to removing whatever is in the way. A file in a sticky folder or behind a link may not be ours, and the settling tests already hold that a file at a report's name is never replaced.

Several tests here now need the same setup, so I am lifting the inline code into helpers. `shareSuite` shares the suite with the group. `runAs` runs the real binary as a given user and returns its exit code and errors. `plantAs` makes something as a user of the group. Both `runAs` and `plantAs` fall back to the test's own user when `CanActAsOtherUsers` is false, so the new tests still run without root. The old two-user test keeps its skip.

The edge cases set the shape of the new tests. A registered report's name can be taken by a folder with something inside, by another user's file under the sticky bit, or by a symlink to a file outside the suite, and that outside file must come through unchanged. Across two further receipts, numbers 2 and 3 are registered and placed as regular files, and the waiting file keeps its bytes. Once the name is cleared, the next run places it silently and registers 4. The opposite case is a report already in place whose waiting name holds a folder, a link to /etc/passwd, or a fifo. That entry is only in the way: later receipts print nothing, and the placed file is unchanged. Last, a hard link to Trace.txt must not be written through. The trace should continue as a file of its own holding the old lines plus the new, with a link count of 1, and the next user adds to it as usual.

Other code changes with this. `moveOut` drops its boolean argument. `RecoverPendingReports` returns what it has to report, and `SettledLossesMessage` words the "que no se reemplaza. Espera" case. The receipt-in-place cases that expected exit 1 for a folder at the report's name go away, since the new test here covers that outcome. The acuse938 exit path itself still needs a look to confirm that these causes no longer set 1.

The tests should pin down the exit code of 0, the exact message fragments, the registered list, the bytes of the waiting, placed and outside files, and the trace sizes: twice the first size after the linked run, three times after the next. Each case after the first runs through `TearDown` and `SetUp` so none inherits another's suite.